The demo configuration's support topic points at a relative folder ("support/"), and that address is taken as it is, against whatever the current directory happens to be. The stored request then lands somewhere unpredictable, or nowhere useful. The topic's address should resolve to a "support" folder inside the configuration's data place. A request sent through that topic should end up there as a single .tsupport file holding the topic, the body and the attached files. This matters so a support desk can find it.

Right now SupportContextOf copies the topics read from the configuration's support node straight into the context, Url and all. For the demo topic that Url is a bare relative folder, so the support page stores the request relative to the process's working directory and not the configuration's data place. Nothing ties the topic to Structure().DataPath(). When the support page later resolves a relative url, it may do so against the working directory, and that is not the data place.

I'll resolve each topic's Url against configuration.DataPath() while building the context, through a small helper, SupportTopicAddress. I'm not patching the support page's sending code instead, because the page only sees the context, and resolving once at the point where the configuration is known keeps the page ignorant of data paths. The helper has to leave real addresses alone. Anything with a scheme or a drive ("http://", "its:", "c:"), a rooted path, or a home-folder path stays as written. Only plain relative paths get joined onto the data root with a trailing delimiter.

The test pins this down end to end on the demo structure. There is exactly one topic, and its Url equals IncludeTrailingPathDelimiter(DataPath()) + "support/". IsOnline is forced to true, because a build machine may lack network. Choosing the topic enables Send and the server option. Sending shows the "Запрос в техподдержку отправлен" message. The data folder's support directory then holds one entry ending in ".tsupport", with members topic, body, files.zip in that order. The test needs platform/sysutils.h for the delimiter helper.